Text that users type, such as team names, descriptions or names given on the command line, is written to the data files in Windows-1252. Anything outside that encoding, like an emoji or "ĉ", silently turns into "?" on disk. Emoji also count double against length limits. The five byte values that Windows-1252 leaves undefined do not survive being read and written back. Control bytes read from a file go straight to the terminal. I want such text refused with a clear Spanish message, or filtered out while typing. Files should round-trip byte for byte, and printed text should be free of control characters.

Today `ByteDe` looks a UTF-16 unit up in `Tabla80` and falls back to '?'. A stored byte at one of the five holes in the 0x80–0x9F range probably comes back as its C1 control when read. Writing it again finds no `Tabla80` entry and emits '?', so the file changes just from being loaded and saved. The fix is narrow. When the unit is in 0x80–0x9F and its `Tabla80` slot is zero, I return the unit itself as the byte.

The bigger problem is that nothing stops unencodable input. I want one predicate, `CodificableWindows1252`. It works per code point, so anything above 0xFFFF is out. It refuses C1 controls, because those byte values mean other characters when typed, and the new round-trip path must not make them look typeable. Everything else is accepted exactly when `ByteDe` gives something other than '?', plus a real '?'. A lone surrogate has no mapping and falls out on its own. To walk text by code point I join surrogate pairs in a small helper, so an emoji is reported whole as «😀» rather than as half a pair.

I could let `AWindows1252` keep substituting and just warn. I could also measure length in encoded bytes. Rejecting first is simpler. Once every unit is encodable, each UTF-16 unit is one character and one byte, so `texto.size()` is the honest length. That is why `CompruebaTextoGuardable` checks encodability before the maximum. Thirty emoji are 60 units, and they should be refused for the character, not for the length. The messages name the field and the first bad character, and say to use a Spanish keyboard's letters and signs.

Callers need the same rules. Line edits get a filter on `textEdited` that strips bad characters and moves the cursor back by however many were removed before it. The command that sets matches checks both team arguments and reports the rejection on stderr. For output, `Imprimible` replaces every `Other_Control` unit with '?', so NUL, ESC and 0x85 read from a file cannot reach the terminal. The match-day listing wraps the date and team names in it. Other places that print file contents probably need the same look.

Tests should pin down the cases above. Accepted text must round-trip through `AWindows1252` and `DeWindows1252`. Emoji, "ĉ" and U+0081 must be rejected. A lone '?' and 35 "€" against a maximum of 35 must be accepted, while 36 "ñ" must give the exact length message. The filter must drop emoji and lone surrogates, and `Imprimible` must turn the controls into '?'.